The import-scale benchmark measures only xlsx workbooks, once with shared strings and once with inline strings. It has no OpenDocument case, so we cannot see how the ods path behaves as the sheet grows toward the row limit. It also reports only the process's peak resident set. That figure mixes the readers' own holdings with everything else the import does, so it cannot show what the new import memory budget actually counts. The benchmark should cover ods alongside the two xlsx kinds. Each run should be able to choose which kinds to measure. For each workbook it should also report the most the readers held at once by their own count.

Today the benchmark builds cases from two booleans, shared strings or not, for each of the row counts. It writes each xlsx into a cache folder under a name ending "-shared-v1.xlsx" or "-inline-v1.xlsx". It then times each workbook's imports, repeated for the smaller sheets, in child processes started as `--import`, and prints the median wall time, time per row against the 100,000-row workbook of the same kind, and peak MiB. A boolean can't hold a third format, so `Case` needs a `kind` string instead: "shared", "inline" or "ods". The baseline lookup and the printed table should key on that string too.

For ods I need a writer that produces the same catalogue sheet as an OpenDocument content.xml. It should stream rows through the existing `FileWriter` the way the xlsx writer does, with ten string cells and the last column as a float carrying both `office:value` and its text. The package needs only a mimetype entry and content.xml. The zip opening, closing, error reporting and rename from ".partial" already exist inline in `write_workbook`. Rather than copy them, I'll pull them into a start/finish pair that both writers call. That also keeps the promise that a cut run leaves no half file to be mistaken for a cached one. Cached ods files get their own "-ods-v1.ods" name, so they never collide with the xlsx ones.

The reader figure is the harder part. Peak RSS includes SQLite, the import's own structures and the allocator's slack. The budget work, where `TextArena::keep` and `RangeBuilder::push` now charge a budget and can refuse, counts only what the readers hold. I want that count reported directly. The clean way is a second child mode, `--reader-peak WORKBOOK`. It installs a `MemoryBudget` of UINT64_MAX under a `BudgetScope`, so nothing is ever refused. It opens the file through `open_ods` or `open_ooxml` by extension, with default `Limits`, reads sheet 0, and prints `budget->peak()`. Running it in its own process keeps it apart from the timed import. Doing it inside the import child would disturb the timing and would need plumbing into `import_once`, which I'd rather leave alone. The parent captures stdout into a per-pid temp file and divides by 2^20. A failed run yields -1, which prints as a visible negative rather than a made-up value. This mode goes through the detail readers rather than `open_workbook`. That is probably equivalent for these files, but I should check that `open_workbook` sets up nothing else the count depends on.

Some edge cases. The reader peak is measured even when the import was refused. It runs under an unbounded budget, so it still reports what the readers would hold, and that is useful next to a REFUSED row. Kinds are filtered by matching ",kind," inside ",kinds,", so a stray name just selects nothing. The loop keeps the fixed order shared, inline, ods. The reader-peak run happens once per workbook and is not repeated, because it is a count and not a timing.

The header comment and usage line need updating for `--kinds` and `--reader-peak`. The table's header gains a "readers MiB" column, and the "strings" heading becomes "kind". Each workbook's progress line to stderr should also show the reader figure.

This is a benchmark, not a test. The library tests alongside already pin down budget refusals per reader. What I should check by hand is that the ods workbook imports successfully at the smaller sizes. I should also check that its reader peak comes out well below its RSS peak and is in the same range as the xlsx kinds, and that an xlsx run with `--kinds shared,inline` reuses the cached files.